Every refresh of a bound form reads the text back from each label, check box, radio button and from the window's title, just to decide whether it needs to be set. The binder runs refresh after every handler and on every tick, so these reads happen all the time even when nothing has changed. A caption's text is changed only by the form, so reading it back is wasted work. What is wanted: a caption is written once, when the form's text for it changes, and is never read back.

Right now `refresh()` calls `set_text_if_changed(parent_, form_.caption)`, and `refresh_one` calls `set_text_if_changed(h, m.text)` for check boxes, radios and the default kinds. Judging by its name, that helper probably gets the window's current text and compares it with the wanted text, which means WM_GETTEXT traffic on every refresh. The custom-draw path also calls `window_text` on the button every time it paints. For edits, a read-back makes sense because the user can type. A caption, though, is set only by us, so the text we last set is already known.

My plan is to store, next to `text_shown` in `Bound`, an optional `caption_shown`, plus a `title_shown_` for the parent window. A small static helper compares the wanted text with the stored value. If they differ, it calls SetWindowTextW and updates the stored value. If they match, it does nothing. If nothing is stored yet, it falls back once to `set_text_if_changed`, so the first refresh after a control is created by other means still works correctly. `create_one` already passes the model's text to CreateWindowExW, so it can record `caption_shown` at that point. If creation fails, the value is cleared. `create()` resets `title_shown_`, because a new parent means its title is unknown. Custom draw can then use `caption_shown` when it is set and avoid asking the button for its text.

The test subclasses a label, a check box and the parent window, and counts WM_GETTEXT/WM_GETTEXTLENGTH and WM_SETTEXT. It refreshes twice, changes all three texts, then refreshes twice more. It expects zero reads and exactly one write per window, and it checks the final texts. This also pins down that an unchanged caption is not rewritten.